In the pen-plotter settings window, Enter moves from field to field the way Tab does. After the Force and Delays fields, though, the focus lands on the send buttons before it reaches the Panel Size and Scale fields, so the operator does not get a straight run through the fields. The send buttons should come last. Separately, the frame holding the gap controls keeps one fixed height whether or not its mark buttons are shown. That leaves empty space or a poorly fitting window. The frame should end under its last row, and the window should fit what is shown.

The frame list in kPenPlotterLayout gives the focus order frame by frame. Frame3D9, the send buttons, sits between Frame3D4 and Frame3D6 because it stands in the middle column under Force and Delays. Enter moves on as Tab does, so walking through the fields stops at the send buttons before it reaches Panel Size and Scale in the third column. I will move Frame3D9 to the end of the frame entries. Its geometry stays the same, so it still draws under Delays, and only the order changes. The header comment also needs to change. It should say that the frames stand in tab order and that the focus reads each frame's controls top to bottom and left to right, matching how the cutter window's comment reads.

PlaceGapControls puts the gap row at kGapBelowMarks (98) when the mark buttons show and at kGapAtTop (22) when they don't. Frame3D10 still keeps its drawn height of 128 in both cases. Without marks that leaves a tall empty frame. I will resize Frame3D10 to end kFrameBelowGap (34) below the gap row's top, keeping its left, top and width. Then I will call FitHeightToShown with the StatusBar and margins of 8, 8, so that the window height and probably the status bar follow the frames that are now shown. The cutter window does the same thing with its own margins.

A test should check several things. With and without the mark buttons, Frame3D10 should end just under its last row and nothing should be cut off. Tabbing or pressing Enter through the window should reach the Panel Size and Scale fields before the send buttons. Because windows now scale with the desktop font, the check is probably worth running at more than one font.